Matrix::getLookAt currently has a single scalar implementation. We want it to use the processor's widest vector unit when one is available, so building view matrices gets faster. Callers rely on exact results, though. The wide path must return the same decision (a matrix or nullptr) and bit-identical entries as the scalar path for every input, including signed zeros, subnormals, huge and infinite values, NaN, and all the degenerate cameras. The only allowed difference is the sign and payload of a NaN entry. There must also be a test that proves the paths agree on machines that can run both.

Right now getLookAt does everything inline. It rejects eye == center and a zero up vector. It forms forward as center − eye, and if that overflows it falls back to halving each operand before subtracting. It scales forward and up so their largest component has magnitude 1, then takes the cross product and rejects a side vector that is exactly zero. After that it normalises side and forward, crosses them to get trueUp, and multiplies the turn matrix by the eye-to-origin translation. Each step rounds one component at a time. A vectorised version that keeps every lane in the same operation order should give the same bits, but nothing forces that unless a test checks it.

I plan to move the scalar body into a function in transform_detail that fills a Table and returns a bool, and add an AVX2 variant that holds x, y and z in three lanes of a 256-bit register. A small kernel header will expose the path selection, a way to run one named path, and a check for whether a path can run on this build and machine. That check depends on a new processorHasAvx2 next to the existing AVX query. getLookAt itself only picks a path and wraps the Table in a Matrix. I prefer this to leaving one inline body with #if branches because the test needs to run both paths on the same inputs inside one process. Dispatching only on the current CPU would never put them side by side.

The tricky cases are in the inputs. Subtracting finite points can overflow, which triggers the half-difference fallback. Up or forward can be tiny enough that scaling matters. The cross product can come out exactly zero only after scaling. Then there are infinities, and NaN spreading through the comparisons and the isZero checks. For NaN, the sign and payload depend on the order in which the compiler places a product's operands, and that can differ between the scalar code and the intrinsics. So I will promise identical bits except for NaN, and the header comment on getLookAt should say so.

The test should skip when AVX2 cannot run. It starts with the existing edge cameras, then adds 100000 random argument sets. Each value is drawn either from a specials list (±0, subnormals, 1e300, ±DBL_MAX, ±infinity, NaN, ordinary numbers) or from a random mantissa. On odd trials that mantissa gets a random exponent between −1074 and 1023. The seed is fixed so any failure reproduces.

For each case the test checks three things. Both paths must agree on whether a view is made, and a mismatch prints all nine arguments. Every entry must have the same bits unless both entries are NaN. Finally, more than 50000 cases must produce a view, which shows the entry comparison is not just exercising rejections.